The window tests check what screen readers announce and how menus open, but nothing catches an unintended change in how the windows actually look. A layout shift, a changed caption or a moved box would pass unnoticed. I want a test that drives the program through its typical run and then compares every window with a recorded picture, pixel for pixel. Where the machine's font or Qt version differs from the recording setup, the test should be skipped rather than fail. There should also be an easy way to re-record the pictures on purpose.

The Windows fixture already has form4_ and program_ and uses windowSpecs() elsewhere, so I can cover every window from one place. The existing tests look up widgets by object name, such as Text11 and Command7, and check spoken names. None of them looks at rendered output. To compare pixels I need a fixed state. I fill Text12 and Text13 with 2, press Command1 once Text13 is set so the matrix boxes appear, and enter 30, 10, 10, 30 into mat1(0), mat1(1), mat1(5) and mat1(6). Then I click Command7, Command5 and Command3, which is probably the usual sum, compute and result path.

Rendering depends on the font and the Qt version, so a strict comparison would fail on most other machines. I could compare with a tolerance instead, but that weakens the check and still breaks when glyphs differ. So I gate the test. It runs only when QFontInfo reports IPAPGothic for form4_'s font and qVersion() is exactly 6.4.2, and otherwise calls GTEST_SKIP with a reason. A blinking text cursor would make the grabs flaky, so I clear focus on QApplication::focusWidget() first. That assumes some widget holds focus after the clicks, which probably needs a check.

Each window is grabbed and converted to Format_RGB32, and the stored PNG is converted the same way, so alpha or format differences do not count as mismatches. The file path uses TOMOKARI_IMAGES_DIR, which the build must define, and the recorded PNGs must be committed alongside it. When TOMOKARI_RECORD_IMAGES is set, the test saves the image before comparing, so recording also passes. A failure message names the window spec and the file.